The shared-use test that kills a writer and expects to detect an interrupted index write now rarely catches a kill inside an index write, because those writes have become very short. The test should again land kills inside index writes often enough to exercise detection reliably.

The test loops for at least 8 and at most 60 rounds, stopping once it has detected two interrupted index writes. Shared tables now sync their indexes in `syncWritten` as well, and a write no longer syncs anything while it holds its index locks. So the time a writer spends inside an index write is tiny, and a kill almost never falls there. The loop then probably runs to 60 rounds without two detections. Raising the round limit would slow the test and still depend on luck. Injecting a fault at a fixed point would replace a real kill with something else.

Instead, inside the writer child only, I install a `File::setChangeObserver` callback. It sleeps 200 microseconds when the changed path ends in ".cdx", with a length guard before comparing the suffix. This mimics a loaded machine and widens the window without changing what is written. Only index files are slowed, so table and memo writes keep their speed. The observer lives in the child process, so the parent is not affected. I still need to check that the thread and chrono headers are included.